When the display session goes away, for example when the X connection dies, the application hangs. The main thread is stuck inside the backend while holding the display server's lock, so window threads block when they submit frames. Losing the display should instead act like a user's quit request, sent once, so that a window that refuses is not asked again and again.

Right now PresentPending holds fLock for the whole loop and calls fBackend->Present for every pending window that is created and visible, passing window.frame.data() directly. If the backend never returns, which can happen under Xlib when the display goes, the lock stays held. Every SubmitFrame then blocks on it, and so does IsIdle. I want to collect the pending frames while holding the lock, release it, and only then present them. For that the frame storage has to outlive the lock, so Window::frame becomes a shared_ptr<vector<uint8>>. SubmitFrame allocates a fresh buffer whenever use_count() > 1 and reuses the old one only when the window holds it alone. That is cheaper than copying every frame. The shared pointers are dropped under the lock, and fPresenting keeps IsIdle false while the backend has the frames.

Empty-frame checks become null checks, and this also changes SetVisible and CopyFrame. On loss, NoticeLoss posts B_QUIT_REQUESTED, and fLossNoticed makes sure it only ever happens once. A test should call Lose() on the headless backend and check that QuitRequested is asked exactly once. After several rounds of the main loop the count should still be one, and the app should still run. A later explicit quit should then close it.